The blocked LU factorisation always cuts the matrix into blocks of 256 rows and columns. A system of a few hundred or a couple of thousand unknowns therefore has only a handful of blocks, and most cores sit idle. The block width should scale with the size of the system, so that small systems give every core work while large ones keep their fast, wide blocks.

Right now `Blocks` derives `count`, `start` and `width` from a single constant `kBlock` of 256. A system of 300 unknowns has two block columns and one of 1100 has five. The first block column is the heaviest and one thread factors it alone, so for small n it is most of the run, and each trailing update has too few blocks to spread over the cores. I want a width of about n/10, rounded down to a multiple of 64 and clamped between 64 and 256. Below 640 the rounding gives zero and the clamp lifts it to 64. 1300 gives 128, 2600 and anything larger gives 256. I compute it from n alone, not from the thread count, so the factors stay the same for any number of threads. `sameFactorsFromAnyThreads` depends on that.

`Blocks` gets a `block` member with a default initialiser. It must be declared after `n`, which it reads, and the brace construction with `a` and `n` keeps working. I expose `Block_Width` in the header because the progress test bounds the number of reports by the block count, which now varies with n. The test sizes have to be changed so that width 64 gets a case below, at and across a block, and widths 128 and 256 a case across blocks. The row names that mention blocks of 256, and the zero column said to be in the second or third block, need new wording. Column 600 of a 900 system with 64-wide blocks now falls in the tenth block.